Writing a site of thousands of pages is slow because every single file replacement forces the file and its folder to the disk, which costs two syncs per page. A bulk writer should be able to replace many files cheaply and then make the whole lot durable in one go at the end. The single-file case must keep its current all-or-nothing, power-loss-safe behaviour.

While here, the scattered pread loops and hand-managed descriptors across the file helpers should become one consistent, leak-free way of reading and closing. A failure must never leave a descriptor open or a partial file behind.

Right now replaceFileWith always writes the temp file, fsyncs it, closes it, and calls replaceFile. replaceFile renames the file over the target and then opens the target's folder and fsyncs it, ignoring any failure there. So each replacement pays for a file sync and a folder sync. That is the right default for a single file. It is wasteful when a caller writes thousands of pages and only cares that the whole batch is on disk at the end. The fix I want is a durability choice on both functions, defaulting to forced so existing callers behave exactly as before. With the deferred choice, the file fsync and the folder fsync are both skipped, and the rename still happens as usual.

The deferred mode needs a partner that the caller runs once at the end, so I'll add syncFolderTree. It opens the folder and calls syncfs, which flushes the whole file system in one call instead of walking the tree. Unlike replaceFile's best-effort folder sync, this one throws on failure, because here the caller is explicitly asking for the durability guarantee. I'll also move syncFolder into this file from the undo journal code, keeping its tolerance of EINVAL and EROFS, so both sync helpers sit next to replaceFile. The journal code will then call the shared one.

The other half is resource handling. The code tracks raw fds by hand with fd = -1 sentinels, qScopeGuard lambdas and explicit close calls on each path. That is exactly where leaks creep in once more branches exist, such as the new early return in replaceFile. I'll switch to UniqueFd throughout: in OutputFile's member, in replaceFileWith's temp descriptor, and in the folder handles. commit() and replaceFileWith still need close()'s return value, because a failed close on some file systems means lost data. So UniqueFd::close has to report the result and leave the object empty even when it fails, which preserves the old "gone even when close failed" semantics.

Reading has the same duplication. The window reader and change_tracker's readAt each carry their own pread loop with EINTR handling. I'll add readFully as the mirror of writeFully. It returns the bytes read, stops at end of file, and puts errno in *error. The window reader then treats too short a result as EIO unless a real errno was reported. readFully deliberately has no fault point or seam, because reads aren't what the fault tests target.

The global setWriteCall/currentWriteCall pair is also going away in favour of the io seams struct. writeFully will pick ioSeams().write on every iteration and fall back to systemWrite when none is installed. Tests that call setWriteCall will need to move to the seam mechanism, which still needs a look across the test suite.

Tests should pin down several things. A forced replaceFileWith still fsyncs, and a deferred one skips the fsync while still leaving the target fully replaced. A failure in either mode removes the temp file and leaves the target untouched. syncFolder tolerates EINVAL and EROFS but throws on other errors. readFully copes with EINTR, short reads and end of file, and reports errno on failure. OutputFile::commit still unlinks the file when close fails. Finally, an injected write seam still sees offsets advance correctly across short writes.